Dragging a zone's name tag off the sampler's key map and onto the zone factory does nothing today: the zone stays where it was. Users expect that dropping a zone on the factory deletes it, matching how a zone dragged from the factory gets placed on the map. When the deleted zone was the active one, its controls should go inactive. Placing a zone from the factory also misses the factory's clipboard data today, because the map looks it up under the bare format name rather than the MIME type that registered formats actually use. Both directions of the drag should work.

Right now PenUp calls TrackDrop and then FinishMove for a zone being moved. FinishMove reads dropKey_ and only moves the zone when the key is valid and different from the zone's current key. It never looks at where the pen came up, so a release outside the map falls through as a no-op. The map also has no message for a factory to answer with, so it could not learn that the drop landed on one.

I'll pass the release point into FinishMove. If a zone is selected and the point is outside rect(), the map offers the zone to whatever widget is under the pen instead of trying to move it. To find that widget I map the point to global coordinates and ask OwningView() with childAt first, since the factory is an element of the same view. If that finds nothing I fall back to QApplication::widgetAt. If there is no widget, or the widget is the map itself, nothing is offered. The offer is a posted WM_EVENT_DROP that carries the map as wParam and the zone as lParam.

I could have deleted the zone in the map by checking the target's class name. I'd rather let the receiver decide. The factory answers with WM_CUT, naming the map in wParam, and only then does the map delete. That keeps the map free of knowledge about the factory, and any other widget that gets the offer simply ignores it. Because WM_CUT is a generic name, the map acts only when wParam equals this. It still consumes the message either way. Until the answer arrives the zone is kept in droppedZone_, which I clear with std::exchange so a second WM_CUT does nothing.

The reply is asynchronous, so the zone could be gone by the time WM_CUT arrives. I don't dereference the stored pointer. I hand it to sampler_->DeleteZone, which compares addresses, so a zone that no longer exists is just left alone. Before deleting I note whether the zone is the active one, and I do the deletion inside a ZoneEdit scope like the other edits. If it was deleted and was active, I call SetActiveZone(nullptr) so the zone's controls are disabled. Then I repaint.

Separately, BeginPlacing looks for the bare "SampleZoneList" format. Registered clipboard formats travel under application/x-qt-windows-mime;value="SampleZoneList", so I'll build that string once from kZoneListFormat and use it for both hasFormat and data. The header comment and the OnWindowMessage comment need to mention the drop-to-delete behaviour and WM_CUT. The placing test also has to put its data under the full MIME type.

For the new test I want a probe element that reports the factory's class name, counts WM_EVENT_DROP, and posts WM_CUT back to the map named in wParam. I'll drag a zone from the strip onto the probe and flush posted events twice, once for the offer and once for the reply. Then I check that there was exactly one drop and that the neighbouring zone below now reaches up over the freed keys. I also check that the active zone is null and that the last announcement is WM_SET_ACTIVE_SAMPLER_ZONE. A second drag released outside the map but away from the probe must offer nothing, and that zone has to stay put.